World.add_body and the joint-creating methods can raise an exception after they have already changed the world. If creating the returned Python handle object fails (for example under memory pressure), the caller gets an error, but the body or joint is in the world anyway. A call that raises should leave the world exactly as it was, so callers can trust that failure means nothing was added.

Today World_add_body copies the body, calls cubol::world_add_body, checks the status, and only then calls rigid_body_from_handle to build the RigidBody object. If that allocation fails, the function returns nullptr with the body already inserted. finish_joint has the same shape: the joint is added before joint_handle_from_id runs, and a failure there leaves the joint behind. For bodies I build the handle object first, holding it in a Ref, with BODY_HANDLE_NONE as a placeholder. After the add succeeds I write the real handle from world_body_handle_at into the RigidBodyObject and release the Ref. Nothing can fail after the add. This probably depends on rigid_body_from_handle accepting a NONE handle without checking it, which still needs a look. If the add itself fails, the Ref drops the unused object.

For joints I can't easily pre-create the object the same way, because finish_joint gets only the status and index after the add. Building the object earlier would mean reshaping every joint creator. Instead I undo the add: the new joint is the last one, so world_remove_joint on its index should leave every other joint's index untouched. I still need to confirm that removing the last joint really moves nothing else. A test should force handle creation to fail and check that the body and joint counts are unchanged after the error.